The bridge objects handed to script, and the ActiveX control itself, cannot take event sinks through the standard COM connection point mechanism. Hosts that ask for IConnectionPointContainer are refused, so they cannot subscribe to the plugin's events the COM way. Only script calls to attachEvent work. The bridge should offer a connection point, and sinks should be released cleanly when the bridge or the control goes away.

Today JSAPI_IDispatchEx answers QueryInterface for IDispatch, IDispatchEx and its private bridge IID, and passes everything else to findInterface. Events reach script only through the built-in attachEvent and detachEvent members. I give every bridge its own connection point object, held in a unique_ptr and built in the constructor with a back pointer to the bridge. QueryInterface then answers IID_IConnectionPointContainer from it, and a connectionPoint() accessor lets derived classes such as CFBControl release sinks during teardown. I put it in the base class rather than in the control alone, so that child objects handed to script can also be advised. A forward declaration keeps the header light.

The sinks have to follow the API. setAPI tells the connection point the old and new API so that it can move listeners across. CFBControl calls setAPI as soon as the site arrives, so advising works before the root object exists. The destructor releases the sinks while api_ is still set, and it swallows exceptions because it is a destructor. Tests should cover three things: an Advise made before and after the root object is set, delivery after the API changes, and Unadvise and release both on teardown and on bridge destruction.